Batch results from run_batch can only come back as LaTeX or school notation, and neither gives Python code a way to get the expression tree back. Users want to ask for notation "tree" and receive each result in constructor form, which rebuilds the tree in Python.

Right now write_result switches on BatchNotation. TEXT and UNICODE go to write_school_text with ASCII or UNICODE style. LATEX breaks out of the switch and falls through to write_latex. No notation gives a form that rebuilds the tree in Python, so a caller who wants structure has to parse text again. A constructor-form writer lives in values/constructor_form.hpp. I add a TREE enumerator and give it a case that calls write_constructor_form(result, out, cancel). It passes cancel the same way the other writers do, so a cancelled batch probably stops the same way.

Adding a case keeps the switch exhaustive. I avoid a default branch so the compiler still warns about any enumerator that is not handled. Other code has to change as well. The enum comment needs updating. notation_named in the binding has to map "tree" and list it in its error message, and the run_batch docstring should mention it. Tests should check three things: notation "tree" returns constructor-form strings that rebuild equal trees, an unknown name still raises ValueError with the new list of options, and the existing notations give unchanged output.